Diagnostic messages about directory creation and the Audio Unit's documents and resources paths paste filesystem paths and error descriptions straight into the console log. These strings come from the system and the user's environment, so they can hold control characters or other odd content that garbles or misleads the log output. Paths and error text in these messages should be printed in a sanitized, readable form, with the surrounding message wording left as it is.

Right now ensureDirectoryExists() builds its two error messages by concatenating path.string() and, in the failure case, created.error().description directly into a debugprint call. getPaths() does the same with documentsURL->path() and resourcesURL->path() in safeprint. None of these values are under our control. A path with a newline, an escape sequence or some other non-printable byte ends up verbatim in the console, where it can break lines or fake extra log entries. The fixed literal prefixes are not the problem. Only the interpolated values are.

I'll wrap each external value in a console-display helper from plat/console.h, plat::shownText, and include that header here. I'm not going to escape inside debugprint or safeprint. Those functions also receive our own literal text, and changing them would touch every caller, so I'd rather mark untrusted pieces at the point where they're interpolated. The message wording and control flow stay the same, including the early returns and the nil-path branches. The nil branches print no dynamic text, so they need nothing. I still need to check that shownText's escaping is visibly distinguishable and that it handles empty strings. A test should feed in a path containing a newline and a control byte and check that the logged line stays on a single line and shows those characters escaped. A test should also check that ordinary paths come out unchanged.